Several AutoDetect entry points and helpers (start, tick, fetchFrom, fetched) take their completion callback by value. Every call copies a std::function, while started and finish already take it by const reference. The interface should be consistent and avoid these needless copies, with no change in detection behaviour.

Today start, tick, fetchFrom and fetched receive their callback, a std::function or the Done alias, by value. Each call, including each step of fetchFrom working through the items, copies the callable and whatever it captured. started and finish already take a const Done reference, so the signatures are mixed. I will switch those four to const references in both the header and the definitions. I am leaving send as it is, taking Done by value, because it probably stores the callback in the asynchronous completion it builds.

The risk is lifetime. A reference parameter is only valid for the length of the call. Any lambda passed to send, or kept past the return, must capture done by copy, never by reference. I need to check every capture in tick and fetchFrom for this. I also need to check that nothing does std::move(done), since on a const reference that quietly copies. Tests should pin down that behaviour stays the same. start reports false when detection is already running or the device is held. tick reports false when detection is not running or is still starting. Each callback fires exactly once, including when the caller passes a temporary lambda that is destroyed after the call returns.